Printing the query result uses its own progress handling instead of the one shared by statements and exports. Because of that, closing the window while a print job runs is not refused, the way it is for a statement or an export. Printing should behave like all other long work: a wait cursor first, then a modal dialog with "Annuler" that aborts the job silently, and the window stays open until the work ends.

Today ToolButtonImprimerClick wraps the print in a PrintProgress, a separate class, and hands its report() to KDatasetToPrinterSQL's progress callback. closeEvent refuses to close only when WorkProgress::running() is true. A print driven by PrintProgress probably never sets that flag, so a close request during printing goes through, saves the list and leaves the job half done. Rather than teach closeEvent about a second progress class, I use WorkProgress for the print too. It already has the half-second delay, the modal dialog, the "Annuler" button and the input blocking. I give it the title "Impression" and the label "Impression des données de la requête…". Cancelling aborts the job, prints nothing and shows no message, since only a statement reports a cancel as its error. I update the closeEvent comment to name printing, and I drop the PrintProgress include. Whether PrintProgress itself can be deleted still needs a look.

Tests should check that a long print (30000 rows) keeps the window open when a close is requested before the dialog shows. They should also check that cancelling at the visible dialog aborts the job, and the dialog's label has to match the new text.